The desktop test fixtures each start the fake server by hand, repeating the same config-build, start, check-error and unwrap steps. The environment-override helper is also local to the desktop tests, so other test suites cannot use it. I want one shared way to start a test server, with ScopedEnv living in the common testing library, to cut the duplication and let all suites share it.

Right now TransferCommands::SetUp fills a FakeServerConfig with data_dir set to dir_/"server" and tokens set to {"tok","tester"}. It calls FakeServer::start, asserts the result has a value, streams server.error() into the failure message, and moves the server into server_. CommandFixture and the sign-in fixtures repeat that same sequence almost word for word. I'll put it behind a desktop helper, start_test_server, with one overload taking a data dir plus tokens and one taking a full config for the p4 cases. Each fixture then does a single assignment and ASSERT_TRUE(server_). The start error text should still reach the test output, so the helper probably has to report it itself. That needs checking when I write it.

ScopedEnv moves out of the desktop-local scoped_env.hpp into the shared tavra/testing/scoped_env.hpp. In this file I include the new header and add a using-declaration, so unqualified ScopedEnv still resolves inside tavra::desktop::testing. Every other includer of the old header needs the same switch: the command fixture, the keyring-less sign-in test, fake_p4, the dispatch helper, and the local-store, text-rule and platform tests. Behaviour should not change, so the existing tests passing is the check.